The life-data-memory report reads BMI values through its own copy of the cell-reading rules. It needs plain values only: no high-byte pairing, no coded texts, no stored last value, no Esc check. A composite's failed part should report its own error, and an unknown variable should read "[error]". The shared cell reader cannot be set up that way today, so the report cannot use it. The shared reader should offer this reading without changing how the list windows and the acquisition samples read. A failed cell should also be shown in red while keeping its tooltip.

Today `CellRules` holds `codedValues`, `storeLastValue` and `escEndsParts`, plus `stop` and `unansweredApart`. Rule C3, the high-byte handle from `HighByteHandle` (427 for 404, 381 for 403), is always applied. `CellRequestCount`, `CellRequestKeys` and `AddCellRequests` take no rules, and `ReadCellDirect` always reads the high byte. On the gateway path, a composite with a missing part fails with the text of the handle request's error kind. On the direct path, `ReadGridDirect` gives a row whose variable is not found `BmiLastErrorText()` whenever the index is a BMI index. The report needs the opposite in each of these places, so it cannot share this code as it stands.

I'll give `CellRules` a flag for every rule the report leaves out. `bytePairs` covers C3. I'm renaming the others to `codedTexts`, `lastValue` and `watchEsc`, so each name says what it controls. Two new flags cover the error texts: `partOwnError` on the gateway path and `unknownIsError` on the direct path. A static `PlainValues()` builds the report's set in one place. It initialises the fields by position, so the field order (bytePairs, codedTexts, lastValue, watchEsc, partOwnError, unknownIsError) must not drift. `stop` stays empty and `unansweredApart` stays false. All defaults keep today's behaviour, so the list windows need no edits.

The request planning has to follow `bytePairs`, or the count, the keys and the decoded cell will disagree about whether the high byte is present. A small `highByte(var, index, rules)` returns 0 when pairs are off. `CellRequestCount`, `CellRequestKeys`, `AddCellRequests` and the direct read all go through it. I'm adding rules parameters with `{}` defaults rather than new overloads, so existing callers compile unchanged.

The read functions currently take rules as a separate argument that the acquisition has to thread through. I'd rather the `ReadGrid` carry its rules, since the grid already describes what is read. `ReadGridDirect` and `ReadGridBatched` then drop the parameter, and `exchangeSet` uses `grid.rules`. `SampleDirect` and `SampleBatched` set `sampleRules()` once in their constructors, with `unansweredApart` on for the batched one. The stop callback is the catch: it captures the current `AcqSampleLine` by reference. So I set `m_grid.rules.stop` just before `ReadGridDirect` and reset it to `nullptr` straight after, and no callback is left pointing at a finished line. `unknownIsError` only changes anything when the index is a BMI index; a non-BMI index already gets `BmiErrorText(BmiErrOther)`. The header comments for `Stopped` and `Unanswered` should say these outcomes only occur when the reader sets `stop` or `unansweredApart`.

For display I'm adding `ShowFailedCell`. It writes the error text in red and keeps the cell's tooltip, which is rule C7 without its "NOT USED" exception. The sample's `showInList` will route `Failed` through it, which changes how failed acquisition cells are shown, so that needs checking against what the acquisition expects. The `CellFromBatch` implementation still has to honour `partOwnError` by taking the failed part's error kind, and that code needs a careful look. The report itself then has to be moved onto the shared reader with `PlainValues()`.

Tests should pin down several things. `CellRequestCount` and `CellRequestKeys` should drop the high-byte entry for handle 404 or 403 when `bytePairs` is false and keep it otherwise. With plain values, the coded text is not applied and `BMIvarLastValue` stays untouched. A gateway composite with an unanswered part should fail with that part's error text under `partOwnError`, and with the handle request's otherwise. A missing variable at a BMI index should read "[error]" under `unknownIsError` and the last error text otherwise. With default rules, the existing reads should still come out exactly as they do today.